During a burst of incoming replies, the socket reader wakes for nearly every datagram and reads tiny batches. That wastes CPU and wake-ups. The reader should let replies accumulate briefly and read them in fuller batches, without letting the receive queue overflow.

Right now the reader loop reads a batch with SocketBatchReader, hands it to endpoint->store, and as soon as a batch comes back with fewer than SocketBatchReader::Slots entries it returns and waits for the notifier to wake it again. Under a steady burst, each wake-up probably finds only one or a few datagrams. So we pay a wake-up and a syscall per reply. The loop is still capped at BatchesPerWake batches so queued sends get their turn.

I'd rather not return on a short batch. Instead I'll sleep a fixed, short interval and read again within the same wake-up. A stock receive queue holds about 550 replies, and even a million a second needs about 0.5 ms to fill it, so 200 microseconds stays well under the overflow point. A named constant makes that reasoning visible. The loop still ends when a read yields nothing or an error, and the BatchesPerWake cap still bounds how long sends wait, though that wait now includes up to one sleep per batch. A test should check that a steady stream arrives in larger batches and that no datagrams are dropped.